The walk test that locks and unlocks the screen through the user menu sometimes fails on a loaded machine. It opens the user menu and then chooses the first entry with keystrokes. When the menu shows up before it has taken the keyboard, those keys land in the main window, so the lock dialog never appears and the attempt is wasted. The lock step should work reliably however slow the machine is. Separately, the tests ignore the return value of QTest::qWaitFor in several places, and the build warns about that. The discard should be explicit so the warnings go away.

Today the lock step runs up to three attempts. Each one closes stray popups, notes the program's windows, and clicks the user button. It then waits up to kScreenWaitMs for the window count to grow past what it noted. When that happens it sends Down and Return through xdotool, and afterwards waits for a new window of size 325×169, which is the lock dialog. The flaw is in the timing. A new window existing does not mean the menu owns the keyboard. On a busy machine the menu gets mapped first and grabs input later, and keystrokes sent in that gap reach the main window.

A longer delay before the keys would only make the race less likely. It would not remove it. Clicking the entry needs no keyboard focus at all, so I'll click instead. To click, I need the menu's position. While waiting, I'll go through the program's windows, take every one that was not in the earlier list, and record its Geometry. I'll treat the menu as present only when that rectangle is valid and taller than 8 pixels. That check rules out a window that exists but is not laid out yet. If there are several new windows, the last one found wins, which is acceptable because ClosePopups ran just before.

The menu has four entries of equal height. The middle of the first one is therefore at one eighth of the menu's height from its top, and I'll click there at the menu's horizontal centre. If the skin ever changes the number of entries, this point moves. I'll write that assumption into a comment. I'll also update the comment above the loop so it says why the entry is clicked rather than chosen by keys. A popup from the program can still swallow the click, and the loop keeps closing popups and retrying for that case.

The rest is tidying. QTest::qWaitFor returns a bool, and the compiler warns where a call ignores it. These are polling loops whose outcome the following code checks another way: a screenshot gets saved or compared, or a rectangle is checked afterwards. Casting each call to void shows that ignoring the result is intended. That applies to the close-button search, the shoot and settled helpers, the wait after the lock click, and similar calls in the other test files. The behaviour of all of these stays the same.

A check here means running the walk under load and confirming that the 325×169 dialog appears within the retries. I also want to see that keystrokes no longer reach the main window, and that the build is free of the unused-result warnings.